When a combo-box parameter sits exactly halfway between two items, the menu using the nearest reading can show a different item than the one that plays. The nearest reading should round halves away from zero, matching the code that acts on the parameter, so the displayed item always agrees with the sound. The documentation should state this rule, and a test should cover the halfway case.

Right now KoComboBoxAttachment::setControlValue chooses the position with koWholePart for the wholePart reading and with juce::roundToInt for everything else. As far as I know, juce::roundToInt uses a floating-point trick that follows the FPU's default rounding mode. That mode rounds ties to even, so 2.5 would select index 2 where halves-away-from-zero gives 3. The class comment promises that the menu shows the item that plays, so a plain value of 2.5 on vardelo_row2_targetmenu_seq could light up the wrong entry. I will call koRounded instead, which rounds halves away from zero and sits next to koWholePart. I will not write an ad-hoc std::round call inline, because the display and the processing should share a single definition of "nearest". Values in the middle of an item, whole numbers and the wholePart reading should come out the same as before.

I also need to note the halves rule in the Reading enum documentation. The ParamAttachments test needs a 2.5 case expecting id 4 for nearest and id 3 for whole part. That value goes through normalisation (divided by 7), so I should check that it comes back as a true half and not slightly below it. The existing cases should still pass.